Tests and tools that only need to write a whole file, such as the app link-up test seeding an empty pabx.e2p, currently borrow the file writer from the configuration class. Whole-file writing should be available on its own from the settings layer, so these callers no longer depend on the config code just to write bytes.

Today ConfigFiles::WriteFileWhole writes through a QSaveFile, so the write is all or nothing, and it logs under the config category on failure. Several callers use it only as a way to write bytes: this link-up test, the make_default_images tool, a startup timing test and a test fixture. None of them need the config class. I move the whole-file write into settings/AtomicFileWriter, and ConfigFiles::WriteWhole keeps its logging on top of that call. The test then includes AtomicFileWriter.h in place of ConfigFiles.h and calls AtomicFileWriter::WriteWhole.

Here the call passes no error pointer and no file mode, so I am probably relying on defaults for both. The test still asserts that the 7312 zero bytes land, so a failed write stops the test before QProcess starts. The rest of the test stays as it is.